When another connection holds the event store's write lock, the realtime link stalls the window thread. Each batch of datagrams is inserted and committed on the event loop, so a busy or locked store, history file or checkpoint freezes the UI and risks filling the kernel receive buffer during a storm. What is wanted is that receiving alerts never blocks the event loop on the store, whatever another writer does. Every alert must still be stored once, in arrival order, in both the event table and the history, and counted by the histogram and the alert list.

Today RealtimeLink takes datagrams off the socket in batches bounded by kBatchMs and kBatchSize. It writes each batch through its own EventWriter, m_writer, in one short transaction on the window thread. That keeps batches short, but the insert and commit still run on the event loop. If another EventStore connection has begun a transaction, our commit waits on the lock, and the loop waits with it. The same happens with history appends and checkpoints. So the batch-size limit is not the real problem. The write itself is on the wrong thread.

My plan is to move storing onto a thread of its own, RealtimeBatchStore, with its own connection opened from m_store.path() and its own history. The link thread only reads datagrams off the socket, in slices bounded by kSliceNs and kSliceSize, and hands them on. Each stored batch comes back as an Outcome. The callback pushes it onto a mutex-guarded inbox and, when the inbox goes from empty to one entry, queues onStored on the link's thread. Counting, the histogram and announcements stay on the window thread. Announcements go out kAnnounceSize per turn, so the windows never get a huge burst at once.

I considered shrinking batches further or using a busy timeout, but a lock held by someone else can last any length of time. Only taking the write off the event loop removes the stall. Bounding what is in flight (kMaxInFlight, kMaxInFlightBytes) stops memory from growing without limit and leaves backpressure to the kernel buffer.

There are several edge cases. setHolding(true) must first drain the storing thread, so the other writer finds the table free, and must announce what was already stored before that writer's table replaces it. close() and the destructor drain too, and those batches are then stored but not announced. keepHistory drains before it swaps the history. received() now counts a datagram once it is stored or held, not on arrival. Headers lose RealtimeAlert and EventWriter, which move into the batch store's header. Panel tests that polled the row count should poll link().stored(), because rows now commit on the other thread. The histogram total check has to spin as well, since alerts are counted as they are announced.

The test locks the store from another thread with a second EventStore that begins a transaction and holds it until released, for at most three seconds. It then sends a storm of 1000 distinct datagrams. A 50 ms single-shot timer records whether the loop turned while the lock was still held, then releases it. The test asserts the loop did turn, and that every alert is stored exactly once: sports in arrival order in the log, all sports present in the history, no store failures or kernel drops, one alert each, and the histogram minute bucket at 863 matching the storm size.